The stress lexicon still gets several kinds of American words wrong. It keeps a y between t, d, n, s, z, th or l and a stressed short oo, so "endure" and "mature" come out with -dj- and -tj-. It keeps an r after a final a, giving "pasadena" -nər. Plurals such as "attendees" miss the final stress their singular gets. Surnames in -ski or -sky like "kowalski" are stressed on the front, because espeak-ng does that for names it does not know. All of these should come out as Americans say them, and the data checker's summary should report the two new slip classes.

Today `CmuDictionary::Mend` repairs three classes of slip: ng written as n and g, a short i in -cious or -tious, and a silent b sounded in a derivative. The yod before a short oo and the r after a final a go straight through. I will add both as mend classes with the constants `kYodAfterCoronal` and `kRAfterFinalA`, placed next to the existing ones so the checker can count them. I am putting them in the shared `Mend` rather than in a stress pass, because these are segment slips and not stress, and the data checker already calls `Mend` on every form.

For the r, the rule applies only when the word is longer than two letters and ends in 'a', and the last phone is ER without primary stress. A bare ER becomes AH, and ER0 or ER2 becomes AH0. Leaving ER1 alone keeps stressed endings out. For the yod, I scan for Y that comes after one of the listed coronals and before UH whose stress is not '0'. A form without digits counts as possibly stressed. The loop starts at 1, so a word-initial y is never looked at, and it stops while i + 2 < size, so a y before a final UH ("milieu") stays. Only UH is matched, never UW, so the long u in "unusual" keeps its y. After an erase the loop still advances i, but the phone it skips is the UH, which cannot be a Y, so nothing is missed.

There is a side effect in the checker. A form without stress digits cannot tell whether the UH is stressed, and the mend treats it as stressed. `DataChecker::UnmendedSlips` therefore has to drop `kYodAfterCoronal` from what it reports for such a form, or it would flag forms that are not wrong. `DataChecker::Check` also has to seed both new classes in `m_shapeFaults`, so the summary names them even when the count is zero. The header comment on `Mend` should describe both classes.

`StressFinalEe` only looks at a final IY2. For a plural I take the word ending in "ees" with a final Z, look at the phone before the Z, and test `EndsInEeOnAWord` on the word without its s. A compound like "wanna" + "bees" must not be treated this way, so I exclude plurals where `CompoundCut` returns non-zero. `phones.empty()` is still checked before any indexing, which matters because `ee` underflows on an empty vector.

The -ski names get a new pass, `StressSkiName`, which runs after `StressFinalEe`. It first strips 's, s' or s when "ski" comes before it. It then requires a name of at least six letters ending in ski or sky, at least three vowels, and IY as the last vowel. If the penult already carries the primary, the pass does nothing. Otherwise every primary drops to secondary, the penult takes the primary, and the ending is set to 0. Two-syllable names such as "buski" are left alone because of the letter count.

Tests should cover these cases. "endure" and "mature" lose the Y, "milieu" and "unusual" keep theirs, and a digitless form is mended but not reported by the checker. "pasadena" and "sarcoma" end in AH0, while an ER1 ending is untouched. "attendees" is stressed on the final vowel but "wannabees" is not. "kowalski", "kowalski's", "kowalskis'" and "bednarski" get penult stress with a weak final vowel, and a two-syllable -ski name is unchanged.